Several sources and tests no longer match the project's clang-format style. Headers are out of the expected order, long expectations and string concatenations are wrapped by hand, trailing comments are misaligned, and some one-line if/else pairs break the style. Any formatter run therefore produces a noisy rewrite, and a format check would flag these files. I want the affected files to look exactly as the formatter leaves them, so later changes show only real edits. Behaviour and test expectations must not change at all.

The IniFile test opens by including its own header, "shell/IniFile.h", on its own line above gtest, followed by a blank line. That matches a "main include first" habit. The formatter as configured probably does not recognise that header as the test's main include, so it sorts it into the block of quoted project headers, between "shell/Form.h" and "shell/Settings.h". The RunLog/ErrorLogFile test has the same layout with "shell/RunLog.h". I could tune the include-category settings so the formatter keeps the self-include on top. I would rather treat the formatter's output as authoritative for every file than change shared configuration to fit one hand-written habit. Changing the configuration would reformat other files in ways I haven't reviewed.

The rest is layout, and each part has to be checked so that no content changes. The big EXPECT_EQ in FirstCloseWritesEveryKeyInItsSectionAndOrder concatenates string pieces with DefaultUserPassword(). It only gets rewrapped with the actual argument on its own line. The bytes must stay identical, including every \r\n, the doubled backslashes in the Windows paths, and the odd key name eORADatabaseName, which stays as it is. In WritesTouchOnlyTheirKey I realign the trailing comments on the WriteString calls so they start in one column. The Write call in ConfigSectionsAreReadWithBuildDefaults moves its argument onto the next line.

The BooleanForms case table ends with a trailing comma. With that comma the formatter puts one initializer per line instead of packing several per row. I keep all eleven cases and their values exactly as they are, for example "0x" false/true and "99999999999" false/true, and keep them in the same order, because the loop writes each stored value and checks both defaults.

Other files need the same treatment. In the settings source, the Key struct's trailing comments need aligning. The one-line if/else inside SaveSettings gets split so each branch body sits on its own line. The logic stays the same: WriteBool when k.box is set, WriteString otherwise. The window-caption constant is two adjacent literals, "TESSARON\u2122" and "5.5 SQL To Oracle migrator". It gets broken across lines, and the window test's QCOMPARE of the title gets the same split. They must stay two separate literals so the concatenated caption is unchanged. In the RunLog test, the vector of expected lines and the long ReadWholeFile expectation are rewrapped, and the // markers at line ends keep the rows grouped. The window test is being extended with new cases in the same pass, and its new include has to land in sorted order too.

The risk in a pass like this is accidentally editing a literal while moving it. A dropped \r\n, a merged string, or a reordered table row would silently change what a test checks. So I compare each rewrapped expectation piece by piece instead of trusting the visual shape. I also avoid any clang-format off regions, because they would only hide drift.

No new test is needed, since no behaviour changes. The check is that the existing suite passes unchanged and that running the formatter over these files again makes no further edits. That second run proves the files are now stable under the project style.